Loading a .cfg configuration file currently treats a read failure the same as a malformed file and reports "Configuration file invalid." It also accepts implausible values as they are. Saving can leave a half-written file behind if writing fails. I want read errors reported as read errors, and implausible values replaced by their defaults with the user told which ones. A save should either write the whole file or leave the old one alone.

Today OuvrirConfiguration opens the path with a bare open and sizes it with fstat, which also quietly yields zero if fstat fails. Then it reads the magic and both identifier forms through ByteReader. Any failure there ends up as Invalide, so an I/O error looks like a corrupt file. Values that parse are copied into config unchecked. EnregistrerConfiguration opens with O_TRUNC and writes in place, so a failed write destroys the previous file. I'll open through platform::open_input, which requires a regular file and returns the size. I'll check in.read_error() after the magic and after each form attempt, and add an ErreurLecture result with its own MessageConfiguration text. A new enum value means every switch over ResultatConfiguration needs a look. Saving goes through platform::AtomicFile, so the file is whole or untouched.

For bounds, I'll run BorneConfiguration on the chosen config only after success, so a failed load still leaves config unchanged. Callers often won't care about the correction names, so the new vector is an optional pointer defaulting to null, which keeps existing call sites compiling. Tests should cover three things. A directory path should give ErreurOuverture. A truncated magic should give Invalide rather than ErreurLecture. An out-of-range value should come back defaulted and be named in corrections.